At screen densities above 96 dpi the program's texts do not grow in step with its windows. The sheet's digits, «Год:», the year box and the caption keep roughly their 96-dpi size, and the gap after «Сайт:» in the About window does not grow with the rest either. When the main window is taller than a 1024 × 768 screen, its title bar must still stay on screen. Texts and gaps should scale by dpi / 96, and this should be checked under Wine at 96, 120 and 144 dpi so it cannot quietly break again.

Today the main window's fonts are made straight from "MS Sans Serif" at scale.px of fixed pixel sizes, and the banner from "Times New Roman". MS Sans Serif is a bitmap face. Asking it for a larger height does not give proportionally larger ink: at 144 dpi the digits stay at the 96-dpi bitmap's 12 px where 15 are due, and the gap after «Сайт:» comes out at 27 px. The window's boxes scale, so the text inside them looks shrunken. The window is also sized and centred once, at the primary screen's density.

The fonts need to come from one place that knows the density, so each role (sheet, label, year box, banner) picks a face and size suited to that dpi. That place is uiFont(FontRole, dpi), which takes a scalable face away from 96 dpi. The window needs to rescale itself if it lands on a screen of another density, and centredWindow should take the dpi so the centring keeps the title bar inside the work area. I prefer that to patching pixel sizes per font, because the bitmap face cannot be fixed by size alone.

What matters most is a test that measures the screen rather than trusting the layout numbers. Under Wine, I set the prefix's LogPixels through wine reg add, run with the program's own environment, and start wine-run at --year 2005. The data rows run 96, 120 and 144 dpi, with 96 first, because its measures are stored in a member map and serve as the yardstick for the others. From the screenshot I take several measures. The sheet's digits are the longest run of inked rows inside January's cells, since no digit has a descender and the face's leading stays out of it. «Год:», the year box and the caption are ink heights inside their scaled places, inset by 3 px to avoid the box edges. In the About window, «Сайт:» and its link are told apart by colour, which gives both the height of «Сайт:» and the gap between them.

The tolerance has to be honest. Away from 96 dpi the face is not the bitmap scaled, so digits, capitals and side bearings drift by a pixel or two. I allow 2.5 px for heights and 4 px for the gap. The faults I am after are much larger than that.

There are edge cases. At higher dpi the window can be taller than 768, so a box is measured only if the screen contains it. At 120 dpi the bottom row must still be on screen, so the test insists that «Год:» was measured there. The title bar check requires the client area's top to sit at least px(36) from the screen top, enough for a caption and a menu. Screenshots are saved under ORTELANA_TEST_OUTPUT so the figures can be read later.

The test also interacts with its neighbours. init skips this function, as it does runsWithoutADisplay, because it starts its own runs. cleanup puts the dpi back to 96 before killing the program, so later functions see the usual prefix. I also place the test before darkThemeKeepsTheInkReadable, since the dark scheme stays in the prefix and would turn the texts this test treats as dark ink into light ones.